The two narrow diagram-bifurcation side windows ("diag. bif." and "diag.bif.") can currently be resized, minimised and maximised like any other plot window. They should have a fixed frame with no minimise or maximise buttons, so their narrow side-column layout cannot be disturbed.

Today xdiabif1Design and xdiabif2Design return plotWindowAt(...) directly. They give a name, a caption and a position and size: 1290 wide, and 7110 or 3330 tall. Nothing in FormDesign records the border style, so these windows get the same sizable frame with minimise and maximise as every plot window. I could hard-code a special case by form name wherever windows are created. A per-design field is cleaner, so I'm adding a fixedBorder boolean to FormDesign. It defaults to false, which leaves every other design unchanged. The two side-column designs copy the result of plotWindowAt, set the flag and return it. That keeps plotWindowAt generic and doesn't add another parameter to all its callers.

The code that builds real windows from a FormDesign still needs to read fixedBorder. It should choose a non-resizable frame style without the minimise and maximise boxes. I still need to check that part. A test should check that both xdiabif designs have fixedBorder true and that the others, such as xvstDesign, keep false.